When a scene line holds a bad word, the error message quotes that word in full: a malformed point position, a bad handle place, a surplus position, an unknown directive, an unexpected trailing word, or a bad count. A scene line can be arbitrarily long, so one stray word can make a message as long as the input and bury the explanation that follows it. Messages about scene lines should quote only the start of the offending word, with a sign that it was cut, so they stay short and readable whatever the line held.

Today each of these diagnostics in the scene parser builds its text with SessionText::quote on the offending word. That covers parsePoint, parseHandle, tooMany, the unknown-directive branch of addLine, the trailing-word check in parseShape, and parseCount. quote takes the whole word, so the message grows with the input. A point word of thousands of characters comes back whole, followed by the "(expected X,Y: ...)" hint that is the useful part of the message.

SessionText already has quoteStart(text, maxBytes). It walks the text one UTF-8 character at a time up to a byte budget, quotes that prefix and adds "..." when it stops short. The cut falls between characters, so it never splits a multibyte sequence. That is the behaviour I want. SessionLineReader::quotedLength is probably already the project's agreed budget for quoting a line in a message, and reusing it keeps scene messages consistent with whatever the line reader reports. I will add a small local helper, quoteWord, in the anonymous namespace so each call site stays a short concatenation and the budget is named in one place. The alternative is to write quoteStart(word, SessionLineReader::quotedLength) at every site. That repeats the constant in several places and makes it easy to forget at the next new message.

Shape names are different. tooMany quotes shape.name with plain quote, and I will leave that alone. A name has already been accepted into a shape, presumably under the parser's own limits, and cutting it could make two shapes look alike in a message. Only the raw words that failed to parse get the shortened quote. The same goes for the fixed syntax strings such as shapeSyntax: they are constants and need no trimming.

Edge cases. A word no longer than quotedLength must come out exactly as quote would give it, with no "...". That keeps existing messages byte-for-byte unchanged for ordinary input. A word just over the limit must be cut at the last whole character within the budget. A word whose first character is itself wider than the budget would give an empty quoted prefix plus "...". That is odd but still bounded, and it is quoteStart's behaviour rather than mine. Also, quoteStart applies quote to the prefix, so any escaping that quote does may make the rendered text longer than quotedLength bytes. The bound is on how much of the source word is shown, not on the output length. The comment should say "its first quotedLength bytes" and not promise more.

The SessionText side is being reshaped at the same time: quoteStart and a new escapeStart now share a startLength helper. That reshaping should leave quoteStart's output unchanged, so this file depends only on its existing signature. I need the SessionLineReader header for quotedLength, and I should check whether this file already includes it. Some of the touched messages become shorter lines, and I will reflow them to the project's formatting width.

Tests should feed each path a word of moderate size and one far past quotedLength: a point like "1,2" followed by many more characters, a long non-numeric handle, an extra point in tooMany, a long unknown directive, a long trailing word after a shape, and a long count. Each test should assert that the message contains the quoted prefix followed by "..." and ends with the unchanged expectation hint. One multibyte case should check that the cut never lands inside a character, and the short cases should confirm that messages match their current text exactly.